The late-reply tests do not cover a reading whose last part is still pending when the operator presses Stop. With temperature saving on, a reading can be in while its temperature reply is still on the way. If Stop comes in that window, the result is only complete after Stop. That result must never reach the sink or the data file, because the operator has already ended the run. I want a test that holds this down. The existing late-reply tests also repeat the same VX6207 simulator setup, and that repetition should go.

The late-reply tests build a VX6207 simulator whose reply to one named request comes late. Each test fills in a SimOptions by hand: the model, the request in DelayReplyTo, the DelayReplyMs delay and, in the front-reading test, the DelayNth occurrence. The front-reading test delays the second ":FETCh?" by 3300 ms. The trigger test delays the first one by the same amount. I am about to write a third test of the same kind, so I first pull that setup into a small helper in the anonymous namespace. It takes the request, the delay and the occurrence, with the occurrence defaulting to the first, since the usual case is "the first reply to this line is late". I use a plain function returning SimOptions rather than a fixture, because each test still builds its own CHostRig and then sets its own method and count.

The gap I care about sits between a reading and its temperature. With Config.SaveTemp set, a result waits on ":FETC:TEMP?" after the measurement is in. If that reply is late and Stop falls in between, the controller ends up holding a result that becomes complete only after the run was told to stop. Nothing in these tests says what happens to it. Recording it would put a row in the file after the operator ended the acquisition, so the test should insist it is dropped.

For the setup I delay the first ":FETC:TEMP?" by 1000 ms and run Interval capture with a count of 5, so the run would carry on if Stop did not end it. I pump the host until the simulator has received at least one temperature query, with a 20000 ms bound on the pump. At that point the reading is in and the temperature is outstanding, and that is when I call Stop.

Stop's return value cannot be asserted here. While the result still awaits its acknowledgement, Stop probably reports false, and the loop finishes the shutdown. So I discard the value explicitly and note why in a comment, then require RunUntilIdle to succeed so the late reply is actually delivered and handled before I check anything.

The test then pins two things: Sink.Recorded stays empty and DataRows() stays empty. Checking both covers the in-memory record and the written file. A record left out of one but not the other would be its own bug. Whether the controller already drops such a result, or needs work to do so, still needs a look once the test runs. The test states the outcome and does not depend on how it is reached.